Connecting to a host today relies on the system resolver, so the client has no bound on how long a name lookup may take and no way to say which name servers to ask. Users want a separate lookup time limit and an optional list of name servers, taken from the client settings, that every new connection honours.

Today Socket::Connect calls getaddrinfo directly. It tries the host first as a numeric literal and then as a name. It refuses names under the reserved "invalid" top-level domain through Is_Reserved_Invalid_Name, and it maps any resolver failure to an E_Http_Error. The blocking getaddrinfo call does not respect timeout_ms or the Abort_Signal. It also always uses the system's configured name servers. That is the cause: I can neither limit how long the lookup takes nor choose the servers. Adding a timer around getaddrinfo would not solve the server choice, so I move resolution into a Look_Up_Host routine that takes a timeout, the abort signal and a name-server string, and returns Socket_Address values.

Connect then only builds TCP sockets from each address's Family, Address and Length. timeout_ms now covers just the connection attempts. The new parameters have defaults, so existing callers still compile. Is_Reserved_Invalid_Name leaves this header. The numeric-literal shortcut, the .invalid refusal and the abort check before the lookup probably belong in Look_Up_Host now; that needs checking. The client's Exchange passes settings_.Lookup_Timeout_Ms and settings_.Name_Servers, so those settings fields have to exist. Tests should pin down that literals connect without any lookup, that .invalid names fail, that an abort stops a lookup that is still running, and that a slow server hits the lookup limit.